The figure export should take the same named parameter sets as the levels tool (`--preset NAME`, including the `--preset=NAME` form), and each set must be applied to the nucleus being drawn. Where the tool starts at 40Ca, a figure for 208Pb with Rost's values has to use Rost's values for 208Pb, not those for 40Ca. The result must not depend on whether `--preset` comes before or after `--Z` and `--N`. A preset given together with `--params`, or a preset name the tool does not know, must be refused with an error rather than drawn.

The figure tool parses its subcommand, `levels` or `waves`, and then the model options. A named set is probably a recipe that depends on Z and N, not a fixed list of numbers. If the preset is turned into parameters the moment its option is read, it is evaluated for whatever nucleus is current at that point. With `--preset` first, that is the starting nucleus, 40Ca. The outcome then depends on option order, which is exactly the bug to avoid. So I will only record the preset name while parsing. Once every option is read and the final Z and N are known, I resolve it against that nucleus.

The code suggests another route: resolve eagerly and re-resolve whenever `--Z` or `--N` arrives later. That scatters the logic across several options and is easy to get wrong, so I prefer the single resolution step at the end. A preset combined with `--params` is ambiguous, because two sources would compete for the same parameters. I refuse that case, like the existing refusals such as an impossible nucleus or an unknown option, and I refuse an unknown preset name too. Both refusals must happen before any output is written, so a refused run leaves no file behind. Alongside this, the usage text of kerno-levels is tidied so its options sit on one line. The figure tool's help text probably needs to mention `--preset` as well, which I still need to check.

The tests should extend the refused-arguments table with "preset with params" and "unknown preset". A new test exports `waves` CSV data with Rost's values for Z=82 and N=126, giving the preset once before the nucleus and once between `--Z` and `--N` in the `--preset=rost` form. It should require that both orderings produce identical files. Those files must also differ from the 208Pb output with default parameters and from the Rost preset at the starting nucleus.